The per-zone metrics code copies the same seven shape fields twice: once into the scheme-side zone metrics in ComputeMetrics, and once into the exact-side metrics in ExactOf. These are Entry, Exit, Peak, Low, MaxDifference, MaxHeatingRate and MaxCoolingRate. The two copies can drift. If someone adds or renames a shape metric and updates only one side, the scheme and exact results quietly stop matching. I want that mapping to exist in one place so both sides always report the same shape metrics, with no change to the values produced.

Right now ShapeOf computes a Shape, and each caller copies its fields by hand into its own result type. ExactOf fills an ExactMetrics and ComputeMetrics fills a ZoneMetrics. Both copy the same seven fields the same way, including the renames from Heating to MaxHeatingRate and Cooling to MaxCoolingRate. The duplication is the whole problem. Nothing is computed wrongly today, but the two lists have to be kept in step by hand.

I'll pull the copy into one small function template, parameterised on the destination metrics type, and call it from both sites. A template fits because ExactMetrics and ZoneMetrics are probably unrelated types that only share member names. The alternative the code suggests is a common base struct holding the shape fields, but that changes the layout of both metric types and may ripple into whatever reads or serialises them. I'd rather not do that for a refactor. Having ShapeOf return the target type directly doesn't work either, because ShapeOf serves two different types. If either type lacks one of the members, the template fails at compile time, which is the check I want.

Nothing else should change. The ExactOf loop over rows and exact stays as it is, as does the Exact assignment guarded by exact[i]. I'll put the template above ExactOf so both callers can see it. For tests, the existing metric tests should pass unchanged. It's also worth having one test that pins each of the seven fields on both ZoneMetrics and its Exact member for a known history. That way a field dropped from the shared copy shows up on both sides at once.